The message pumping that lets a DTM's worker finish talking to the frame, and probably the DTM's create-and-configure sequence, can only be used inside this one frame file. Other frame code needs the same behaviour, so it should live in one shared place.

Here `DispatchUntilQuiet` sits in an anonymous namespace inside `frame`. It peeks, translates and dispatches every queued message. Then it waits up to 50 ms for more input and returns once that wait times out. The shared library code now needs exactly this step, once after configuring a DTM and once after releasing it. Copying it there would leave two definitions to drift apart. So I'm moving it into the shared library, where it has external linkage in `frame` and is declared through `lib/configured_dtm.h`, and this file includes that header instead.

The local copy has to go, not just sit alongside the shared one. Calls from inside `frame` would otherwise be ambiguous between `frame::DispatchUntilQuiet` and the anonymous-namespace one. I keep the body as it is, so callers see the same behaviour. Whatever in this file still calls it, or repeats the configure sequence, needs a look so that it goes through the shared code. A test should check that a DTM configured through the shared path reports success, and that the messages posted during configuration and teardown get dispatched.